When recording stops, the pending assignment entries that instruction events leave behind per thread keep their frames and code objects alive. The cyclic garbage collector also cannot see those references, so anything a pending entry holds may stay alive or in a cycle that is never collected. Once recording stops, these entries should be released along with the open frames. While they exist, the monitor's GC traversal should report what they hold.

Right now `forget_open_frames` drops ended frames from `call_frames`, prunes `frame_ids`, and, when `keep_running` is false, leaves the remaining ids to be cleared at their frames' final exits. It never touches `pending_instructions`. Each `PendingInstruction` holds an optional `pending` `InstructionData` and a `stack` of them, and each of those owns a `frame` and a `code` reference. So after recording stops, every idle thread slot still pins those objects. `traverse` reports threads, call frames and code metadata, but not these entries, so the GC cannot see the references.

When `keep_running` is false, I'll walk `pending_instructions.for_each_idle`. For each entry I'll exchange `pending` with nullopt and `stack` with an empty vector, moving both into a local `dropped_assignments` vector so they are released later, outside the slot. Releasing can run Python code, which is the same reason `released` is collected first. I use the idle iterator because a slot that is in use is busy in a callback. In `traverse`, I'll use `try_for_each` so a slot that is held is skipped rather than waited on, matching how `call_frames` is traversed, and report each entry's frame and code. A test should check that the pending and waiting counts in `monitor_state` fall to zero after recording stops, and that a frame held only by a pending assignment gets collected.